The lint feature for ILDA files (the frame and file checks, the `ildatool lint` command and its tests) does not follow the code style used elsewhere in the project. Braced lists carry inner spaces, some lines are wrapped short and others run long, continued conditions start with `||`, and switch cases sit on one line. Reformatting any of these files now would produce a wall of unrelated churn. Please bring the lint sources and their tests into line with the project's formatting so later diffs show only real changes. Nothing about behaviour, messages or test expectations should change.

The lint code was written in a style that drifts from the rest of the tree. In the test file, expected findings are written as `QStringList{ "error last-point 0 2" }` with spaces inside the braces. The `IldaBuilder` chains that build three-point frames with `header(...).point5(...)...` sit on one line much longer than the others. A couple of `newRow` calls break after `b.bytes() << 1800` and align the `QStringList` under it. The library and command-line sources show the same pattern. `checkFrame` and `checkSteps` wrap their parameter lists early. `recordSize` puts each `case` and its `return` on one line. The condition that calls `intOption` three times in `runLint` starts its continuation lines with `||`.

None of this is a bug, but it matters for maintenance. Anyone who runs the project formatter over these files, or edits a neighbouring line with an editor that formats on save, picks up dozens of unrelated hunks. That makes review of real lint changes harder. The cheapest fix is to make the files match the formatter's output once, so that from then on they stay stable under it.

I want the formatter to do this instead of hand-editing to taste, and I don't want to fence the code off from it. Hand edits would just drift again. Turning formatting off around these blocks would keep the odd style and spread the inconsistency. So I'll let it produce what the project style asks for. Braced lists lose their inner padding, in `QStringList{...}`, `IldVertex{...}`, `push_back({...})` and the range-for over `{&jsonOpt, ...}`. Signatures that fit the wider limit go on one line. Builder chains too long for one line break before each `.point5`. The `||` operators go at line ends. Case bodies go on their own lines. Where a call no longer fits after the wider limit, as with the `EmptyFrame` finding in `checkFrame`, it breaks after the opening parenthesis.

The risk in a pure reformat is changing something that is really data. The test's expected strings, such as "warning closing-header -1 -1" and "error truncated 0 -1", must keep their exact text and order. The row names feed the test output. The `point5` and `point1` arguments, including the `B` and `L` status flags and coordinates like 3000 and 1500, must stay identical. The same goes for the multi-part `QStringLiteral` help and message texts in the tool and in `checkIldaBytes`. The formatter should only move whitespace between those adjacent literals, never join or split the strings. The ternary that chooses `palette` from `filePalette` or `options.paletteSize` must keep its nesting when it is rejoined onto one line. I'll compare the token streams before and after to be sure.

This touches the test file, the header that declares `checkFrame`, the implementation file and the lint command source, all in one pass so the signature in the header and the definition match in layout. Other files in the project probably need the same treatment eventually, but I'll limit this to the lint sources for now and check separately whether anything else is already out of line.

No test needs to change in meaning, and I'm not adding any. The existing data-driven `rules` rows, `hardPointLimit` and `editedFrameScale` are what should pin this down. They must build and pass with the same expectations they have now. A second run of the formatter over the touched files should leave them unchanged. That confirms the files now sit at the formatter's fixed point, which was the goal.